Two places that print a node's name go through one-line wrappers, LabelText in the stats report and WriteName in the block announcement, that only forward to SymTabs_NodeText. These add indirection without adding meaning. Call the symbol-table lookup directly, with output left exactly as it is.

In the stats code, the monitor index line is written as LabelText(node) followed by a space and the running monitor count. LabelText is just SymTabs_NodeText(node). In the block code, Announce prints each block member through WriteName, which is Write_String(SymTabs_NodeText(number)). Neither wrapper does any formatting or checking, so a reader has to jump to a definition only to find a pass-through. I am removing both and calling SymTabs_NodeText at the call sites. The other option would be to promote one of them to a shared helper, but one returns a string and the other writes, so they would not merge cleanly, and a shared name would still hide nothing.

The printed text has to come out byte-for-byte the same. That means the trailing space and the count in the index file, and the ", " separators in the block announcement. I still need to search for any remaining callers of LabelText or WriteName before deleting them. A test should compare the index file and the block announcement output against their current text.